The "organise pages" tab in the document window is still a stub. Choosing "merge files" only logs "not available yet", and nothing shows the open document's pages for rearranging. Users need that tab to show an organiser in the page area where they can reorder and merge pages, then save the result like any other edit.

Today OpenMergeFiles only logs a warning. WriteDocument always writes through pageManage, and SaveFile keeps a comment deferring a reopen after an organiser save. In the header I need a FormPagesMerge pointer next to pageManage, plus a forward declaration for PageMergeAction, and private members to show the organiser, route its actions, ask whether it is shown, write from it, and drop it. I build it lazily on first show. That means one widget in stackedWidgetPage, fed a DocSource holding filePath, document and the page scenes, rather than keeping a second parsed document alive from the start. Its save action goes back to SaveFile, and every other action is passed to the organiser.

Edge cases come next. The organiser's pages read the package by path, so a save made from the organiser replaces that file, and I reopen it afterwards. ResetForOpen drops the organiser so it never holds a stale document. FinalizeOpen then re-shows it when the organiser tab is current. WritePagesMerge dereferences pagesMerge without a check, which is fine only because it is called after IsPagesMergeShown. Tests should cover a save while the organiser is current: it writes through the organiser and comes back into the organiser. A save from the page view should still go through pageManage.